Instances and the instance list currently depend on the whole game world and its object table. That ties the script layer to the world layer. Instances should need only their object's defaults and sprite information, so the script layer can build and index instances without the world.

Right now CObject holds the per-instance defaults directly: sprite_index, solid, visible, depth, persistent, parent_index and mask_index. CInstance reads these through a World reference and world.objects. InstanceList asks the ObjectTable through exists and parentOf. Because of that, moving CInstance and InstanceList into the script namespace drags World and ObjectTable in with them. My plan is to move those seven fields into a script-level ObjectDefaults struct and have CObject inherit from it. Then CObject stays a CObject, its events array stays put, and existing code that reads object->depth and the rest keeps compiling. I could copy the fields into a separate structure instead, but that means keeping two copies in sync.

The header needs script/InstanceContext.h. World has to implement objectDefaults by returning objects.get, which converts to the base pointer. The setters in the variable specs change their signature to take InstanceContext.

InstanceList now walks parents through parent_index. A null result means the object is missing, and the depth cap still stops a parent cycle. A test should check that family indexing still reaches every ancestor, that an unknown object_index is skipped, and that a cyclic parent chain ends.